The office tests need to run the same proposal-validation scenarios through both paths to the office word processor: the in-office path and the calls path. Each scenario should run once per path and also confirm that the path was really taken. Parameterised test names currently break the per-test temporary folder, because the slash in their names ends up in the folder name. Setup should work for these tests too.

SetUp currently builds the temp folder name by concatenating the pid, test_suite_name() and name(). For value-parameterised gtest tests, those names carry a '/' (for example Prefix/Suite and Case/0). That '/' becomes a path separator, so the folder ends up nested in a way I don't intend. I'll build the combined suite-and-test string first and replace each '/' with '-'. That keeps one flat directory per test, and remove_all and create_directories behave as before. Escaping or hashing the name would also work, but replacing the character keeps the folder readable.

Parameterisation needs a shared way to run a scenario. runOn sets the language on a fresh state, points a WordSession at the given WordProcessor, and calls validateProposal. It records the result along with failureDetail and the numeric failure code, so assertions can print something useful. runBy picks callsOffice() or sharedOffice() based on the Route. When the route is InOffice, it checks that inOfficeCalls() went up. Otherwise it expects the count to stay at zero, which guards against the calls path quietly falling back to in-office. RunOutput and Route are probably declared in the test header, and that still needs checking. Tests should pin down matching results on both routes, plus the route-counter expectations.